The status bar reports a byte total of "0 Bytes" whenever the current selection, or the chosen single folder, contains only folders. Selecting two folders shows "2 objects of N selected, 0 Bytes", and choosing one folder shows its child count followed by "0 Bytes". That wording suggests the folders are empty, which is usually false. Folders should instead be reported the way a file manager does: give the object count and leave out the size whenever no files are involved. Selections that include files keep their size as they do today.

Right now `dataLength` goes over the nodes, sums `data()->size()` for the leaves and returns a plain `std::uint64_t`. A selection made only of folders therefore gives 0, and the `objects` and `selected` lambdas always format that number with `FileSizeFormatter::stringForNumber` and append it. The single-folder case in `statusBarText` passes a literal 0 directly to `objects(first.countOfChildren(), 0)`, which produces "N objects, 0 Bytes". The cause is that one value, zero, stands for both "files that really total zero bytes" and "no files, so no size applies". A file that is genuinely empty must still show "0 Bytes", so zero cannot serve as the marker.

My plan is to give the missing size its own representation: `dataLength` returns `std::optional<std::uint64_t>`, empty when none of the nodes is a leaf. I prefer this to adding folder sizes together. Those would need a recursive walk at status-line time, and leaving folders out matches how file managers behave. The lambdas take the optional. When it holds a value they format it exactly as they do now. When it is empty they use size-less strings: "1 object", "%lu objects", "1 object of %lu selected" and "%lu objects of %lu selected". These strings are new and will need translations, so the localisation tables need checking. The single-folder branch passes `std::nullopt` in place of 0.

Edge cases: a mixed selection of folders and files reports only the bytes of the files, which keeps today's total. If the node list is empty I still return a value of zero, so the empty case keeps printing a size. I do this by seeding `anyFile` with `nodes.empty()`. Any callers that reach `dataLength` with the whole tree or the search results need a look, because a tree made only of folders at the top level would now lose its size there too. That seems consistent, but it should be confirmed on purpose. The single-leaf branch always has a file, so its output does not change.

Tests should cover these cases:
- Selecting two folders gives "2 objects of N selected" with no size.
- Choosing one folder gives only the child count.
- Selecting one zero-length file still ends in "0 Bytes".
- A mixed selection shows the sum of its files only.
- With nothing selected, the output is the same as before.